The database connection of a workstation can only be set from the command line with `orvik connect-database`, and the settings page says nothing about which database the program is using. Please add a "База данных..." button to the settings page. It should open a dialog offering either the program's own file or a server, with location, user and password. "Проверить" should try the connection once. "OK" should apply the same checks as the command line and store the connection for the next start, readable by its owner only. The settings page should show the database currently in use, and the password must never appear on screen or in the log.

Today the connection comes from `DatabaseConnectParams`. It reads the stored settings and lets `ORVIK_DB`, `ORVIK_DB_USER` and `ORVIK_DB_PASSWORD` override them, so there is no way to build connection parameters from a set of values that has not been stored yet. `WriteDatabaseSettings` checks only that each value is one line with no surrounding blanks and that a non-empty location passes `ParseDatabaseLocation`. Nothing at write time insists that a server gets a user and a password. On the UI side the settings page has nothing for the database at all.

I split the logic in the database settings code. A local `checkStorable` keeps the one-line and location checks. `CheckDatabaseSettings` adds "Для сервера нужны пользователь и пароль" on top of it, so the command line and the dialog can share one set of checks. `ConnectParamsFor` builds parameters from given settings with the environment left out, defaulting to SYSDBA and the installed password only for a file. `DatabaseConnectParams` keeps reading the file and the `ORVIK_DB` variables and builds on it. `TryDatabaseSettings` opens and closes an `fb::Database` once. That gives "Проверить" a real attempt against exactly what the user typed, instead of me copying the default-credential rules into the dialog.

The dialog class, `TdlgDatabaseConnection`, goes in its own unit. The main window gets a `btnDatabaseConnectionClick` slot wired in `connectHandlers`, plus a `RunDialog` function member that defaults to `exec()`. Tests replace it so they can show the dialog non-modally and drive it. In `tbtnSettingsClick` I fill a `lblDatabaseInUse` label, and its tooltip, from `ParseDatabaseLocation(...).describe()` of the parameters `dbsOrvikClient` actually has open. The label therefore tells the truth even after a new connection is saved, because that connection only applies at the next start.

Edge cases come next. Surrounding blanks in the location should be trimmed before storing. A password with a leading space must be refused with "Недопустимое значение параметра подключения" rather than silently trimmed, since that would change the secret. Choosing the own file stores an empty database name, so the next start falls back to Data/DB.gdb. A failed connection is reported as "Не удалось подключиться к базе данных:" followed by the driver text. I still need to look at whether that text could ever echo the password, and the message must not. The password field uses password echo mode, including when the dialog is reopened with stored values.

The test, `databaseConnection`, needs the matching slot declaration and should pin down the following. The label shows the own file at the start. The dialog opens with the file chosen, and the server fields are disabled. "Проверить" on the file succeeds. Each malformed or incomplete entry gives its exact message under the caption "Внимание", for both "Проверить" and "OK", leaves the dialog visible, and writes no file. Several location forms must be refused: empty, host with no path, a host with a space, and port 70000. An unreachable 127.0.0.1 port yields one box with the failure prefix and no password.

For "OK" with a valid server, the test should check several things. The message mentions "после перезапуска". The dialog is accepted. database.conf has mode 0600, and reading it back gives the trimmed location, the user and the password. The label still names the open file, and `memInfo` never contains the password. Reopening the dialog should show the stored values with the password masked. Switching back to the file and pressing OK should empty the stored database, so `DatabaseConnectParams` points at Data/DB.gdb again.